A time-following part can now say how long its output will hold steady, but the fixtures that wrap such parts (one of them reversible) don't pass that on. Whoever asks a fixture gets only one nanosecond of promise, so the simulator steps needlessly fine. Fixtures should report what their part promises.

The two fixture classes in this file wrap a Part and forward followsTime(): one gives !reversed_ && part_->followsTime(), the other gives part_->followsTime() alone. They don't override the new steadyUntil, so they fall back to the base fixture default of nowNs + 1. That default promises nothing past the present, even when the chip inside can say its drive() holds much longer. So I forward steadyUntil to part_ in both fixtures.

In the reversed case followsTime() is false. A caller that checks followsTime first probably won't ask at all, and forwarding is still harmless. I keep the forward simple rather than mapping the answer through the reversal, because steadyUntil is about when drive() changes, not which lines it drives. The part's answer is a promise only until an input changes, so callers must still reset on update(). A test should check that a fixture returns exactly what its part returns, and that a part without an override still yields nowNs + 1.